The skin benchmark measures only the cost of a hover move inside the skin. It never shows the window, so the window repaint that follows each move goes unmeasured. It reports wall time only, which gets noisy when the machine is shared. It also always runs every skin, even when only one is of interest.

I want the benchmark to do four more things:
- time each move both alone and together with the window paint that shows it;
- report processor time next to wall time;
- let the command-line arguments pick which skins to measure;
- add a skin of large font-drawn texts.

Painting work is moving toward incremental updates, and these numbers need to be trustworthy to judge that work.

Today `measure` loads the skin and times it, then makes 200 `MouseMove` calls. Half of them stay near (2000, 2000) and half jump to a random spot. It keeps a total and a worst wall time and prints one line per skin. The window is never shown, and no events are processed between moves. So whatever the skin schedules for the window, probably an `update()` and the resulting paint event, never runs. The number it reports is therefore only part of a frame. The 16 ms target is about a whole frame, so I need the paint included.

The fix in `measure` is to show the window and process events once after loading, so the first paint is not charged to the first move. Then for each move I process events right after `MouseMove` and record two series. One is the move alone. The other runs from the same start to after `processEvents`, which covers the move plus its window paint.

Wall time on a shared machine mixes in other load. So I also read the thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It is a POSIX call, which needs `<ctime>` and ties the tool to platforms that have it; probably acceptable for a benchmark. A small `Times` struct keeps total and worst for both clocks, so both series share one printing loop instead of duplicated printf calls.

The other files show paint work moving to "only where an item changed", with a cap on font text coverage, because the font engine's cost grows with text size. None of the current skins exercise font text. I am adding a `FontDisplays` kind: DejaVu Sans texts at a random size between 48 and 3000, placed anywhere in the window. Each text gets a random size, so sizes repeat across the 100,000 texts and the glyph cache is not ruled out. The display kind goes in the DISPLAYINFO section. The condition for adding the single Play hover area has to cover this new kind too. Writing it as "neither window nor scattered areas" is simpler than listing every non-area kind. A caveat: if DejaVu Sans is missing, a fallback font gets drawn and the timing shifts. That is worth knowing, but it does not need handling here.

Running all five 100,000-item skins takes a while, and the font one may be slow on purpose. So `main` now walks a table of argument, kind and name. It skips any entry whose argument was not given, and runs everything when no arguments are given. The header comment should list the argument names. The existing list there omits "fonts", which I should fix when I write it so the usage stays honest.

This is a benchmark, not a test, so nothing asserts. What I will check by hand:
- both series print for every skin;
- "with its window paint" is never below "hover move" in wall time;
- the load line still prints once per skin;
- an unknown argument simply runs nothing.

The correctness of the partial repaint belongs in the real tests. The other files probably do that through the new overlapping-items fixture, which compares against a fresh full paint.